The offline-render test for a pattern is meant to prove that rendering keeps going until the last note's tail dies out. With its note placed early in the pattern, though, that tail probably ends inside the final sweep anyway. The test would then pass even if rendering stopped at the end of the last sweep. It should cover the case where the last tail runs past the final sweep, so that a cut-off tail is caught.

The test places a single fire note at step 4 of row 2 and renders two sweeps with render_pattern. It checks three things: the first non-zero sample falls within 100 frames of schedule.frame_of(0, 4); the output is longer than frame_of(1, 4) plus mixer_class::rate; and the last sample is zero. Because step 4 sits early in the sweep, a second after the second note likely still falls before the sweep ends. In that case the "last tail was cut" assertion cannot tell whether the renderer stops at the end of the sweeps or at the end of the tail. That difference is exactly what the test claims to check.

Rather than writing a second test, I am moving the note to step 15, late in the sweep, so the last tail is forced to outlast the final sweep. The same assertions, keyed to step 15, then prove the tail is rendered in full. The first-sound check still pins the frame of the first note, and out.back() being zero still shows the render ends in silence, not mid-sound. I am also fetching the schedule before the silence scan so the setup reads in order. The doc comment gets updated to say that here the tail outlasts the last sweep.